The annual total of the calculation base for variable income is slow. Each month probably works the carried loss out again from all the months before it. I want the same yearly total for common and day-trade operations, computed in a single pass through the year.

CalcularTotalAnualBaseCalculo sums BaseCalculo(id, mes, grupo) for both groups over every month. That overload calls ResultadoLiquido and ResultadoNegativo for the month. The carried loss probably depends on the months before it, so the annual total repeats earlier work and grows roughly quadratically. I am splitting BaseCalculo and PrejuizoACompensar into static overloads that take the month's result and the incoming loss. The existing id-based overloads now delegate to them, so each month's figures stay the same. The annual total then seeds each group's loss from ResultadoNegativo at month 1 and carries PrejuizoACompensar into the next month.

The sign handling must stay exactly as it is: the base uses the loss's magnitude, and the amount left to offset uses the loss as stored. Two assumptions still need a look. First, SomarMeses must visit months in ascending order starting at 1. Second, ResultadoNegativo for month n+1 must equal PrejuizoACompensar for month n. A test should show that the annual total equals the old per-month sum when losses carry across several months in both groups.